The game's state fields (the puzzle's animated flag, the loop's started, phase, puzzlestate and solvemode, the pace setting, and others) are set and compared as bare integers, so code and tests read as "= 1" or "== 4" with no clue to the meaning. The build is also not clean under stricter warnings: int values are silently widened to float, and some return values are dropped without comment. The code and its tests should say which state they mean, with no meaning changed, and should build without these warnings so that new warnings stand out.

The move tests in this file set state by number. The redraw tests set game.puzzle.animated to 1 to get an animated puzzle. The replay property test sets game.loop.started and phase to 1, puzzlestate to 3 and solvemode to 0 before it drives random moves. The helpers centrex and centrey add g.puzzle.piecewidth / 2.0f or pieceheight / 2.0f to a float cell origin, so an int is widened to float implicitly. A stricter warning level flags that.

The production code is getting named values for these fields: puzzletype::animated, gamestate values such as timingpanel, inplay and finished, solver::user, computer and screensaver, pace::slow and fast. The tests have to follow. A test that still writes 1 or 3 would build only if the fields accept plain ints, and it would hide the intent either way. So the redraw tests become puzzletype::animated. The replay test becomes phase::play for both started and phase, gamestate::inplay for puzzlestate and solver::user for solvemode. Going by the production code, solvemode 0 is the user solver, and 3 probably means in play. I still need to check that each name has the value the old number had, so the replay test sets up the same state as before.

For the centre helpers I cast the piece size to float first and then halve it. I do not cast the whole sum afterwards, because that would leave the implicit widening in place. The result is the same for any piece size a float holds exactly. The one-line functions get too long once the cast is in, so I split them over several lines.

Other changes go with this. In other files the discarded writesetting and copyPicture results get explicit void casts, each but the one in tfast_Click with a comment that explains why ignoring the result is acceptable. An unused capacityUsed accessor goes, and magic control IDs get role names. These tests check no new behaviour. They should pass unchanged, with the animated redraw cases and the built puzzles replaying to solved, and the file should build with no conversion warnings.